The comparison code in CompareWithOther is not laid out the way the project's formatter would lay it out. The long message line for the "no differences" notice runs past the column limit, and the form-field list and the mark-building call wrap differently from the surrounding style. This makes formatter runs produce noise and reviews harder to read. The wanted outcome is the same code, with identical behaviour, text and dialog contents, formatted to the project style so that a formatter pass leaves it unchanged.

CompareWithOther asks for two sides and an optional fill byte through askRemembered. It builds a MarkedRange for each difference in listing.ranges and hands them to each side's mark callback. When listing.count is zero, it closes the run and reports that the two files do not differ. None of that logic is in question. The problem is layout. The QStringLiteral line in the prompts().message call is wider than the rest of the file allows. The askRemembered arguments start on the line after the call with a continuation indent that the formatter would not choose. The push_back of the brace-initialised mark is split between its two members instead of breaking after the opening parenthesis.

I am reflowing these three spots to the formatter's output rather than restructuring them, for example by pulling the field list or the message into locals. Restructuring would change more than the style needs and would diverge again the next time the formatter runs. For the field list, the formatter wants the call broken after the `=`, one field per line, and the inline Text field's braces kept nested. The Japanese literals are the edge case. Their display width differs from their byte count, so I have to take whatever wrap the formatter settles on instead of judging it by eye. The string contents must not change by even a character.

Related files probably get the same treatment, such as the MapPicture constructor and the describeMarksAt arg chain. There is nothing new to test. The existing comparison tests should pass unchanged, and running the formatter over the file should then report no edits.